Stored schedule files can hold NaN, infinities or dates far outside 0001–9999. The date helpers should still give a sensible answer for every such value. Out-of-range values should read as the nearest shown end, and NaN as 1899-12-30 00:00. That way a damaged file loads, displays and is checked for due runs the same as the date it stands for.

Today TDateTime is a bare double, and the date functions take it at face value. DayOf truncates whatever it gets and casts to int64, so NaN, an infinity or 9.3e18 land outside what that cast can represent. MillisecondsOfDay runs modf on the raw value. DateTimeDiff in the due-test helpers subtracts raw values. These values come straight from stored files, so nothing upstream guarantees a finite, in-range number. I want one reading of any double that every function agrees on. NaN becomes 0, and anything else is clamped to the last moment of 0001-01-01 or of 9999-12-31, the range the texts and pickers show. I'll declare the two ends and the bounding function in the header, so the due-test helpers can use the same reading instead of each guarding on its own.

The ends must be the last millisecond of each end day, so the whole first and last day stay untouched. That covers values like MinDateTime + 0.5 and 2958465.25, along with -0.5 and denormals. Tests should pin several things. Each odd value must give the same result as its nearest end through DayOf, SecondsOfDay, DayOfWeek, DecodeDate, the string and archive formats, and DateTimeToUnix. A loaded group with odd dates must show the same row and give the same IsTimeToRun answers as one stored with the meant dates. A NaN last run should display as "Never".